Two source files each keep a private copy of the same rules for reading answer-score records. One rule is which link item marks the answer score. Another is the caption of an empty chord box. The third is how a symbol's tag names its owning note. The voice extraction has this copy, and so does the page drawing. The progress reporter that shows nothing is also written out separately in the export code and in a test. These copies can drift apart. Each of these rules should have a single shared definition, so both places read records the same way.

Right now the voice-extraction file defines its own kAnswerScore ("0") and kEmptyChordBox ("Click"). It also has onAnswerScore, which compares linkItem against kAnswerScore, and ownerOfSymbol. ownerOfSymbol returns 0 unless the tag is non-empty, at most 5 characters and only digits; otherwise it returns atoi of the tag. The page-drawing file has the same definitions line for line. voicedNotes uses them to map accidentals to notes, chordSymbols uses them to skip empty chord boxes, and drawNote and drawPage use them the same way. Nothing is wrong today. The risk is that a future edit to one copy, say a new tag format, leaves the other copy reading records differently.

I'll move these into a shared answer_records header that both files include. Both files then call onAnswerScore and a symbolOwner, and compare against kEmptyChordBoxCaption. The new names make sense outside an anonymous namespace. I'm keeping the exact semantics: the 5-character limit, the digits-only check, and the 0 result for anything else. Index 0 therefore still means "no owner", so a malformed tag never attaches to a real note as long as note indices start above 0. That assumption is worth checking. A single helper that classifies the whole record seems tempting, but it would change the call sites more than this needs. Plain predicates keep the behaviour easy to compare.

While I'm at it, I'll do the same with the silent ConversionProgress. The export code's NoProgress and a test's SilentProgress are identical no-ops, so one SilentProgress goes next to ConversionProgress. A bitmap test already has its own SilentProgress that records texts, which would clash, so I'll rename that one RecordingProgress to match what it does. For tests, the answer-record helpers need checks on a tag of six digits, a non-numeric tag, an empty tag and "12". Existing tests for voice extraction and drawing should pass unchanged.